Drawing a layer that holds thousands of arrows is slow. Every arrow head is stroked and rasterised with QPainter on its own, even though most heads in a layer have the same width and the same arm offsets from the tip. The per-pixel alpha weighting adds its own cost on every blended pixel. I want arrow-heavy layers to render much faster, with pixel output exactly as today: the same heads, the same rounding of anti-aliased weights, over translucent backgrounds and clipped at the bitmap edges.

Today an arrow head goes through PeindreContourGrossi. It builds a stroker path of width 2w + 1 with mitred joins and square caps, then calls PeindreMasque. That function clips the zone to the bitmap, allocates a premultiplied ARGB mask, paints the shape with QPainter and blends the coverage with the colour. All of this happens again for every head, so a layer of thousands of arrows means thousands of small QPainter sessions and allocations. The arms of a head, though, end on whole pixels within 2w + 7 of the tip. Measured from the tip, the shapes are few and repeat constantly.

So I want to paint each shape once and reuse it. I split PeindreMasque into two parts. PeindreCouverture paints a coverage image for a given integer rect. MelangerCouverture blends such an image at a corner, clipped to the bitmap. A thread_local map keyed on w and the arm endpoints p and q, relative to the tip, holds the coverage and its top-left offset. I make it thread_local so threads share no state and need no lock. I bound it at 1024 entries and clear it when full, since only a few hundred shapes come up. I could have memoised the whole PeindreContourGrossi call by path instead, but arbitrary QPainterPaths are a poor key. The head case has a tiny integer key, which makes it the natural one to cache.

The risk is that a mask painted at the origin is not exactly the mask painted in place. The clipping differs, because in place the rect is intersected with the bitmap before painting. The alignment of the rect also differs. I compute the cached rect from the unclipped zone, aligned and grown by one pixel, and do the clipping only in the blend. Since the tip is on a whole pixel, translating the shape should not change QPainter's coverage, but the test has to prove that. I also pull the stroker setup into TraitGrossi and the box into ZoneGrossie, so the cached path and the in-place path share one definition.

AvecAlpha runs for every blended pixel. Its clamp-plus-lround call can become a direct half-away-from-zero rounding: the product of an alpha below 256 with a double has an exact fraction, so truncating and adding one when the remainder is at least 0.5 matches lround. A factor above 1 is capped by min. A negative factor or NaN fails the x > 0 test and gives an alpha of 0, as before. The poidsAlpha rows pin this down: 127.5 goes to 128, 1.5 to 2, 63.75 to 64, 0.49999999999999994 to 0, and factors of 1, above 1, negative and NaN all behave as they do today.

For the heads, teteCommePeinteEnPlace draws each line twice. One copy goes through TracerLigne with one head, which probably uses the cache. The other goes through TracerLigne with no head, plus the two arms from BrasFleche stroked and painted in place through PeindreMasque with the same stroker settings. The two images must match exactly. Each line is drawn at two offsets, 0 and -7, so a cached mask gets reused at a second place. The background is translucent, 0x40FFFF00, so the blend is tested over something other than empty pixels.

The cases cover w of 0, 1, 3 and 11, a tip at the left edge, and a tip outside the bitmap, to exercise clipping. A rosace of heads every 5 degrees at w 0 and 1 produces many shapes that share a width and an arm, to catch any key confusion in the map.